Two problems with opening files. First, an exclusive open can fail with a sharing violation even though nothing really holds the file. This happens when this process has just closed its own exclusive handle while a child it forked has not yet reached exec: the child still carries a copy of the old descriptor and its locks. Such an open should wait briefly for that copy to go away. Second, open failures are reported with Windows-style codes and texts. They should carry the system's own error number, its name and its text, so users can look them up and act on them.

Today the FileStream constructor opens the path, checks it with fstat, and takes the share locks through AcquireShare. If the locks conflict, the open is refused with kErrorSharingViolation straight away. The loop around this exists only to start again when another program renames a file over the name or removes it. Its counter advances on every pass and gives up after kNameAttempts. Errors from open go through OpenErrorCode, which turns ENOENT into a file-not-found or path-not-found code depending on whether the folder exists. A failed fstat, and any path that is not a regular file, both become kErrorAccessDenied. RaiseOpen builds the message from SystemErrorText alone.

The spurious refusal comes from fork. A child holds copies of the parent's descriptors until it execs, and the locks probably belong to the open file description that those copies share. So after the parent closes its exclusive FileStream, a child that has not yet exec'd still keeps the locks, and the parent's next exclusive open collides with a holder that is about to vanish. Close-on-exec does not help, because the window lies before the exec. The parent also cannot tell a copy like this from a real holder. What I can do is give an exclusive open that gets a sharing violation a short grace period. I close the descriptor, sleep kExclusivePause (2 ms), and open again from the name, until kExclusiveWait (500 ms) has passed since the first conflict. The deadline starts at the first refusal, not at entry. A holder that stays put still refuses the open, only later, so SecondOpenFollowsTheShareModes should still hold. I leave CreateNew out of the retry. That open creates a fresh file, so a conflict there is probably not a leftover copy.

Share retries must not use up the name attempts. So the counter moves out of the loop header and advances only where the name check fails and the loop starts over. Each retry closes fd_ and sets it to -1 before sleeping, so nothing leaks if the next open throws.

On errors, the error constants are becoming plain errno values, with kErrorFileNotFound as ENOENT, so OpenErrorCode's folder check no longer means anything. A missing folder is simply ENOENT, and the open error passes through ErrorFromErrno. A failed fstat now reports its real errno. A directory reports EISDIR, and other non-regular files stay access-denied. RaiseOpen uses SystemErrorMessage, which adds the number and the name to the system text. The exception is a sharing violation, which is this layer's own refusal and not a system call's failure, so it keeps just SystemErrorText.

Other code has to move along with this. The header's constant table becomes errno-based, and kErrorPathNotFound and kErrorAlreadyExists disappear, so any callers of those need a look. Tests that expect the old Windows texts must expect the errno form, for Seek and Write as well. The OpenErrors cases now expect ENOENT for a missing folder and EISDIR for a directory.

The new test should fork while an exclusive FileStream is open, keep the child blocked on a pipe, and close the parent's stream. It then releases the child about 30 ms into a fresh exclusive open and checks that the open succeeds. Afterwards it reaps the child. Another test should pin the full open message for a missing file: "System error 2 (ENOENT): No such file or directory" after the quoted path.